In the task-bar tests, the "simulated window" case checks the main workspace window immediately after the paper starts, before the first question and the question panel have appeared. A learner never sees the window in that state, so the case may pass or fail for the wrong reason. It should check the window once the paper has actually reached its first question, as the other paper-based cases already do.

Each entry in kTaskBarCases brings a window up the way a learner meets it. The question panel, picture window and score sheet cases all call a.startPaper() and then a.driver->advance(1000), so the panel exists before anything is asserted or clicked. The simulated window case calls a.startPaper() alone and returns workspace::FrmMain straight away. Its task-bar state is therefore sampled before the panel shows, and probably before whatever window-state changes the panel's arrival causes. That is not the screen a learner sees.

I will add a small helper next to panel() that starts the paper and advances 1000 ms, documented as the paper's first question on screen with the examination's buttons in the panel. All four paper-based cases will use it. This fixes the simulated window case and removes the three copies of the same two lines, so the cases cannot drift apart again. I am keeping the existing 1000 ms value rather than picking a new one. The expected flag for the simulated window case stays true, because the main window should still be on the task bar once the panel is up. If that assertion now fails, it points to a real interaction between the panel and the main window that needs a look.